When text is copied out of the HTML viewer, a line that wrapped at a space comes out with the last word of one line joined to the first word of the next, as in "wordword". The space the layout dropped at the wrap should be kept in the copied text, but ideographs that wrap without a space should still stay together. Separately, the selection highlight should reliably be drawn over the selected words, and it should disappear once a click clears the selection. Both matter because users copy from pages and need to see what they have selected.

Right now the view builds its text runs from the visible leaf text boxes of the litehtml tree. Where a line wraps at a space, litehtml marks that white-space element invisible, so the collector skips it. TextOf then concatenates the runs of one paragraph with nothing between them. The space is lost and two words run together. CJK text wraps with no white-space element at all, so it must not get a space.

My plan is to record, while collecting boxes, that an invisible white-space leaf whose parent is visible was passed over. I carry that as a flag onto the next text box, as spaceBefore on TextRun. TextOf then inserts one space when such a run starts being read from offset 0, is not at a block start, and the text so far doesn't already end in a space. One alternative is to insert spaces wherever runs change y inside a block. I rejected it because it would break ideographs apart and would guess wrong around inline elements. The edge cases: a selection that begins at the start of the flagged run must not gain a leading space (the {1,0}–{1,7} case), and the paragraph boundary still yields "\n", not " \n". Runs() and the signatures of TextBoxes/RunsOf change to carry the flags. The parameter is optional, so other callers keep working.

While I am here, MarkSelection keys each highlight box by its run's origin. Space runs aren't drawn as text, so their highlights would probably never be painted. I attach a space's box to the preceding word on the same line.

The unit test should pin "the gallery\n漢字" and the selection of the flagged run alone. In the reading test, Ctrl+A on the long page must not contain "wordword" and must contain "word.\nParagraph 2 of the long page word word". I will also count window pixels in the highlight colour 140,180,240 via fl_read_image. There should be over 1000 after the drag, and 0 after the clearing click. That checks that the highlight is actually drawn and actually cleared.